In a sequence window, "Save file as..." offers PIR although the document cannot be written in that format. Also, a name typed without an extension always gets ".zvx", whichever file type the user picks. The dialog should offer only the types the document actually writes. A bare name should take the extension of the chosen type, so the file is saved in the format the user asked for.

TChildHost::ExecSaveSeqDialog builds its own QFileDialog with a fixed setDefaultSuffix("zvx"). If I choose Fasta and type "fsttest", I get "fsttest.zvx", and the format is probably inferred from that name, so I end up with a project. The filter list also includes PIR, which nothing writes. The desktop saveFile lambda already handles this correctly: it derives the suffix from the selected name filter through SaveSuffixOfFilter and updates it on filterSelected. Copying that into this file would leave two dialogs that can drift apart. Instead I will move the logic into one shared zv::chooseSaveFile(parent, title, name, filter, defaultSuffix) and have both callers use it. SaveSuffixOfFilter and the QRegularExpression include then leave the desktop file, and the QFileDialog include leaves this one. Its parsing test has to move along with the logic, or be replaced.

Edge cases: when the proposed path has no file name, I used to call selectFile("Untitled"). Now I append "Untitled" to the proposed path, which assumes that path ends in a directory separator, and I should check that. "All files (*)" has no plain extension, so it falls back to the default "zvx". A name the user types with an extension keeps it. The test should drive the real dialog through a shared helper rather than through combo-box key presses. It should check the exact four types offered, that the project type is shown first, the file name written for each chosen type, the file's leading bytes, and that Mol().FileName is updated.